Today there is no way to watch the raw bytes a serial port moves to and from the radio, which makes protocol problems hard to diagnose. The port should let a caller attach an observer, through a `SetTap` call taking a `TrafficTap`, that sees every byte written toward the radio and every byte received from it, each tagged with its direction. Bytes discarded by a purge still count as received traffic. Passing null detaches the observer.

The port already handles Write, Read, Purge and a waiting-bytes count, and it is used from several threads, as the frame-interleaving test shows. I want a hook that reports bytes on the thread that actually moves them, so the tap interface gets a single OnTraffic(direction, bytes, count) callback with a ToRadio/FromRadio direction. The observer gets reported traffic, not buffered reads. That means a Write reports exactly what went out, a Read reports only the bytes it returned, and a Read that got nothing reports nothing, not an empty call with a stale buffer. Purge matters too: bytes that arrived and were thrown away were real traffic from the radio, so the purge path should pull them and hand them to the tap before dropping them, rather than just flushing the driver queue unseen. Setting the tap to null must stop reporting right away, and because callbacks may come from different threads, the tap has to guard its own state.

The test on the pty pins this down. It attaches a recording tap, writes nine bytes, has the master side send twelve, reads five, purges, and makes a short read that should return zero. Then it detaches and writes again. After that, the to-radio record must equal the single nine-byte pattern, and the from-radio record must equal all twelve bytes, covering the five read plus the seven purged. I also need to include mutex for the tap's lock.